The game already tracks a candidate tile, an open/closed state tied to one board cell, but the main window never shows it. Whatever opens or closes the tile in the game has no visible effect, so a player cannot pick candidates through it. The tile should appear as its own small window placed over the cell it belongs to. It should disappear when the game closes it and refresh its buttons while it stays open. Choices made in the tile must update the main window the way any other move does.

Right now `ShowGame` copies the game's state into the widgets and calls `ShowStatus`. Nothing reads `game_->tile`, so its `visible`, `tileRow` and `tileCol` fields have no effect on screen. `PlayKey` uses a file-local `MainKeyboardDigit` helper. It returns 1..9 for a main-keyboard digit and 0 when the keypad, Control, Alt or Meta modifier is held. The tile window will probably need the same digit rule, so I am moving the helper into its own header rather than copying it.

I am creating the tile window once in `WirePlay` as a raw pointer parented to the main window, since it is a separate top-level window above this one. I connect its `gameChanged` signal to `ShowGame`, so a pick in the tile goes through the same refresh path as a click on the board. A new `ShowTile`, called from `ShowGame`, handles three cases. If the tile is not visible, it hides the window. If the tile should be visible but the window is not yet shown, it opens the window at `BoardView::CellRect` for the tile's cell, mapped to global coordinates through `sd991`. If the window is already open, it only refreshes the buttons instead of moving it again. `ShowTile` returns early while `frmtile_` is null, because `ShowGame` might run before `WirePlay` creates the window.

A test should check three things. The window opens over the right cell when the game makes the tile visible. It hides when the game clears the flag. A digit picked in the tile leads to `ShowGame`. The digit helper should still reject keypad and modified keys.